The test suite carries two separate float bit-pattern helpers: one with the FFT test reference (ffttest::bitsOf) and one with the vector arithmetic support (vectortest::bitsOf and floatOf). Some tests also build NaN payloads by hand with memcpy. Bit-exact comparisons, such as the signs of zeros and NaN payloads, should go through one shared helper that every test uses the same way, so the duplicates can't drift apart.

In this vector FFT step test, bitsOf comes from ffttest through a using-declaration. The tailIntact check calls ffttest::bitsOf with the full qualifier. The bit-reversal test fills its input by memcpy-ing 0x7F800001u + i into each float, so every slot holds a distinct NaN-or-infinity pattern whose position can be traced after reordering. I am moving bitsOf (scalar and vector overloads) and floatOf into a shared tests/support header under dsptest. Then fft_reference drops its declarations, its definitions and its <cstring> include, and the arithmetic tests switch from vectortest to dsptest. Putting one set of helpers with cpu_class and guarded_buffer is better than having one test area include the other's reference header only to get a type pun.

Here I include the new header, point the using-declaration at dsptest::bitsOf, and let tailIntact use the unqualified name. The memcpy loop becomes dsptest::floatOf. floatOf has to carry the bits unchanged, with no NaN quieting, or the signalling patterns would stop being unique. The existing comparison of want against the output does not pin this down. This file may still need <cstring> for other uses, so I'll check before dropping it.